The BMP reader can only parse a complete .bmp file. It insists on the "BM" file header before the info header and colour map. Some callers hold a bare DIB instead: the info (or core) header followed by the colour map, with no file header in front. Today there is no way to read those headers without faking a file header. A public entry point is wanted that reads a bare DIB's headers and colour map into ZmBmpInfo. It should apply the same checks and warnings as the full-file reader, so that row reading works the same way afterwards.

Today zmReadBMPInfoHeader does everything in one body. It reads the two type bytes and rejects anything that isn't "BM" with a warning. It then reads the file size, the two reserved words, the data offset and the info header's size word, and fills in the file header. After that it calls readInfoBody to get the rest of the info header and an entry size, and goes on to the checks and the colour map. Any short read jumps to a readFailure label, which warns "failed to read data from file." and returns -1. Everything from the info size word onward has nothing to do with the file header, but there is no way to reach it on its own.

I'll split the function at that point. Everything after the size word moves into a helper, readInfoAfterSize, in an anonymous namespace, taking just the FILE* and the ZmBmpInfo*. It keeps its own readFailure label and message, so its error paths behave as they did. zmReadBMPInfoHeader keeps the type check and file-header parsing, still reads info->headerSize, and then returns the helper's result. The new zmReadBMPInfoOnly reads only the size word and hands off to the same helper. If that read fails, it gives the same warning text and -1.

I could have added a flag to zmReadBMPInfoHeader to skip the file header, or let the header pointer be null. But that mixes two formats into one signature, and callers would have to know the convention. A separate function with a matching declaration and a short comment in the header is clearer. Because both paths share one body, any later change to header or colour-map handling applies to both. The warnings still say "zmReadBMPHeaders", as before. That is unchanged and fine.

Tests should check two things. First, a full BMP still parses to the same ZmBmpFileHeader and ZmBmpInfo, and non-"BM" input is still rejected. Second, feeding zmReadBMPInfoOnly the same bytes minus the first 14 gives an identical ZmBmpInfo, and zmReadBMPRow then reads the same rows. That should hold for both info-sized and core-sized headers and for a palettised image. A file that ends inside the size word, or inside the colour map, should give -1 from both entry points.